Per-filter bandwidth counting is capped at 64 list positions, not 64 rules. With a disabled filter ahead of the rules, the daemon still counts 64 rules, but the 64th lands at position 64 and its bytes are dropped. Every counted rule should reach its filter however long the list is. Separately, the sent/received averaging history has no size limit: a hand-edited TIME_TO_CALC_AVERAGE_BANDWIDTH can make it grow for the whole run. It should hold at most a day of samples, and its mean should stay exact.

The monitor keeps a fixed array of 64 accumulators, indexed by list position. In addReading I walk the available flags and advance a rule index for every entry that is 1. I only add when the rule index is below the daemon's rule count and the position is below the 64-entry limit. That limit is on the wrong axis. The daemon's limit is on rules, but the array is indexed by positions, and disabled filters take up positions without consuming rules. One disabled filter in front pushes the last counted rule to position 64, and its bytes vanish. accumulator() and secondTick carry the same guard, so the symptom is consistent but wrong.

I could widen the array, but any fixed size has the same flaw. Instead I make the accumulators a vector that grows to the length of the available list on each reading, and drop the position limit. The loop can then stop as soon as the rule index reaches the number of rules in the reply, which also covers a daemon holding fewer rules than there are enabled filters. accumulator() returns 0 for any position past the vector, and clear() empties it.

A shrinking list is the edge case that needs care. The vector only grows, so a count made at position 64 can outlive the filter that owned it. secondTick samples only positions below filterCount. If it also zeroed only those, that stale count would sit there and come back if the list grows again. So after sampling I zero the whole vector: positions past the list belong to nobody.

For the averages, appendBandwidthSample trims a deque to the window and returns the mean, truncated toward zero. Nothing bounds the window, so a large TIME_TO_CALC_AVERAGE_BANDWIDTH keeps every sample for the whole run. Summing afresh each time, which I suspect it does, also costs time proportional to the history on every tick. I want a small history type that owns the deque together with a running 64-bit sum. Each append adds the new sample and subtracts whatever it pops from the front. It clamps the window at one day of one-second samples, 86400. A window below 1 still keeps only the latest sample. Sixty-four bits are ample for a day of 32-bit values. The mean of int32 values still fits int32, so the casts in secondTick stay.

The monitor header then drops the 64-entry constant and the std::array include. It holds two history objects in place of the raw deques, and the .cpp calls append on them directly. Any other caller of the free function, or code comparing histories with deques, probably needs a look. Giving the type deque equality and iteration should keep such tests compiling.

The monitor test should use rules numbered 1 to 64 with position 0 disabled. It should check that position 0 gets nothing, position 1 gets 1, position 64 gets 64 and position 65 gets nothing, and that sampling 70 filters reports them. Then it should count again, sample only 3 filters, and check that position 64 reads 0. For the history, random samples over the full int32 range, with a window of 7 that later drops to 3, should match a freshly computed sum divided by the count held. That exercises the running sum, its subtraction on shrink, and truncation of negative means. A run of 86400+5 samples with window INT32_MAX should never exceed a day, and the oldest sample held should be the sixth.